On Debian's GNOME on Wayland, the idle detection says the user is idle while they are working in other windows. The only thing asked is the X server's screen-saver extension. Under Xwayland that extension is missing, and on a pure Wayland session there is no X server to ask at all, so the program sees only its own input events. The desktop already runs an idle monitor on the session bus, and it should be consulted when the X server cannot answer. The program's own input should come only after that. This matters because anything keyed on "user is away" fires wrongly on such desktops today.

Today `idle_monitor::instance()` builds its process-wide source from `make_x11_input_source()` alone. That source reads MIT-SCREEN-SAVER, and without a display every reading fails. An X server that lacks the extension, like Xwayland under GNOME, therefore gives no answer. Off X there is nothing to ask. The `idle_time_input_source` converter already turns an idle-in-milliseconds reader into a last-input time. The session bus's idle monitor reports milliseconds too, so a session-bus source fits next to the X11 one, built around a `platform::session_idle` reader. That reader is the part that still needs checking.

I don't want to hard-code a fixed choice, for example "Wayland means bus". The X server, when it has the extension, sees all input and should win. When it can't answer, the bus should be asked. When neither answers, for instance when the monitor goes away mid-session, the caller's own fallback should be used. So I'll write a small source that takes a list of sources, skips null entries and returns the first one that answers. A desktop source owns the X11 source (made only when the program runs on an X server) and the session source, and puts them in front of the caller's fallback. Because the chain is asked on every reading, it recovers on its own as sources appear or disappear. `instance()` then uses this with x_server true and no fallback.

Edge cases: a null entry anywhere in the list, and every source failing, which must report false. The X11 source must not be asked at all when x_server is false. Under Wayland an Xwayland with the extension only sees X clients, so asking it there would be wrong. The header comment for `instance()` needs updating. The program-side idle source that passes x_server by platform should probably move to the desktop source, and its offscreen test must point the session bus at a nonexistent address so a real desktop doesn't leak into it.

The tests should pin down the following. First, the order-taking source picks the first working one, skips nulls and fails when all fail. Second, using a fake idle desktop reporting 5000 ms against a 3600 s clock: with an X server lacking the extension the answer is 3595, and after the monitor stops it is the fallback's 42. Third, with an extension-bearing server the X answer wins, and with x_server false the fallback is reached, since that X server is skipped and the monitor has already been stopped. The desktop test skips when the virtual display or the fake desktop can't start.